The C++ sources don't follow one consistent layout. Access specifiers sit flush at the left edge, several lines run past the project's column limit (the ErrorResp constructor and its body string, for example), and short free functions are crammed onto one line. Include ordering also varies between files. Reviews end up carrying whitespace noise, and any automated format check fails. I want this response file, and the rest of the tree, to match the project's formatter style exactly, with no change in behaviour or output bytes.

Right now this file defines several small Response subclasses in an anonymous namespace: Sync, ErrorResp, Text and Relayed. Each has its `public:` and `private:` labels at column zero. A few lines are long: the ErrorResp constructor with its initializer list, the string concatenation that builds the error body, Relayed's Render that returns a Fail, and SyncResponse. Free helpers such as Deferred, BadRequest, InternalError and ServiceNotFound are each written on a single line. None of this is wrong, but it isn't what the formatter produces, so the file stands out against a format check.

The cause is that the code was hand-formatted, or formatted under older settings, and was never re-run through the project's formatter. I don't want to fix lines by hand here. I'd rather run the formatter over the whole tree so every file lands in one canonical shape.

From the output I expect, the style probably indents access specifiers two spaces inside a four-space body. It wraps at roughly 100 columns and keeps short inline member bodies on one line, such as `delivery()`, while expanding short free functions. Short single-statement `if`s stay on one line. In other files the same pass reorders includes. In the json source the strfmt header moves after the standard headers. In the HTTP client, `<cerrno>`, `<cstdlib>` and `<thread>` join the sorted angle-bracket block after the boost headers. Case labels in switches get one per line.

The risk is small but real, and it sits in places where a rewrap could touch semantics. The ErrorResp body string is split across lines. I need to confirm the pieces still concatenate to exactly `{"code":N,"errorCode":M,"errorMsg":` followed by the escaped message and the `}\n\n` terminator, with nothing added at the breaks. The Sync comment stresses key order and no trailing line end, and reformatting must not disturb that rendering. In the switches that get one case per line, fall-through has to stay identical. The `default:` in AppendJSONString has no break, and the TargetByteOK case list must still fall into its single `return true`. For the include moves, I still need to check that no header silently depends on something being included before it. The self-header stays first in the json source, which keeps its standalone check intact.

Beyond this file, the pass touches the json helpers, the HTTP client and the certificates test. The test changes are purely cosmetic: a wrapped `Handler` alias, a wrapped `for` loop, a wrapped handler array, a wrapped EXPECT_EQ, and an indented `protected:`. Other sources in the project probably need the same treatment, and I should sweep them all in one go so nothing is left half-formatted.

For verification, the build must still compile cleanly, and the existing suite should pass without any expectation changing. The certificates test already compares the parsed body against the Json value `{"code":403,"errorCode":0,"errorMsg":"not authorized"}`, which exercises the rewrapped ErrorResp path. Running the formatter in check mode afterwards should report no differences, and that is what a CI step should enforce from here on.